Every time a value box gets a new text, the whole box is repainted, even when only the last digit of a number or the port at the end of the search line changed. These boxes update often, so that is a lot of needless painting. When the box has already been drawn over its background, and both the old text and the new one fit inside it, only the area of the glyphs that actually changed should be repainted. A box that is not visible, has no room for text, or scrolls its text should keep behaving as it does today.

Today `setText` stores the text, sets `disposto_` to false, and calls a plain `update()` when the box is visible and `rettangoloTesto()` is not empty. `disegnaTesto` then lays the text out if needed, clips to the text rectangle, and works out the origin itself: alignment, the scroll kept in `scorrimento_`, and the ascent correction. It then draws either the single composed run `corsa_` at the baseline or the shaped line's runs from `disposti_.front().corse`. Nothing records what ended up on screen, so `setText` has nothing to compare against and has to repaint the whole box.

I'll split `disegnaTesto` into smaller pieces. `origineTesto(r, &sta)` returns the line's origin and reports whether the text fits, meaning `larghezzaUsata_` is no wider than the line. `scrittaAttuale(origine)` turns the composed and shaped cases into one value: a point and a list of glyph runs. The paint records that value in `disegnata_`, sets `disegnataValida_`, sets `disegnataIntera_` from `sta`, and draws exactly those runs. `setText` can then build the same value for the new text and compare it with the old one.

The comparison works on glyphs, not characters. Shaping, kerning and bidi mean a common string prefix does not map cleanly to pixels. A list of font, glyph index and absolute position is what actually reaches the screen. `differenza` flattens both texts into that list and finds the first entry that differs in index, position or font. From there it collects the bounding rects of the rest of both texts, grows each by two pixels to cover antialiasing, and the caller intersects the result with the text rectangle. Taking the old glyphs as well as the new ones matters: a shorter new text must still erase the tail of the old one. An empty new text naturally yields the old text's ink.

Several fallbacks keep this correct. If the background is not ready (`sfondoPronto_`), or nothing has been painted yet, a full `update()` is used. If the new text does not fit, or the last painted one did not, scrolling is involved and the whole line may shift, so again a full update. `origineTesto` adjusts `scorrimento_` as a side effect, and the scroll should stay the paint's to set. So `setText` saves that value and restores it after asking for the origin. `setText` now calls `disponiTesto()` itself to get the new runs. I still need to check that this leaves `disposto_` in a state the paint accepts without laying out twice. An empty diff region means no repaint at all.

I also need to check the other paths that change where the text would land, such as alignment, resize, style and font. They must still trigger a full repaint through their own `update()`, because the recorded drawing only describes the last paint. The header's comment on what a new text repaints needs updating to match, and it needs `QRegion` and `QPointF`.

A test should pin down several cases. Changing only the final digit of a right- or left-aligned value produces an update region covering just that glyph's area, plus the margin, inside the text rectangle. Text that overflows and scrolls falls back to a whole repaint. A box that has never painted also repaints fully. A hidden or zero-width box gets no update. After a partial update, the painted pixels match a full repaint of the new text, including when the new text is shorter than the old.